Opening a help file whose page holds deeply nested tables, or elements nested very deep, can keep the help viewer's text layout busy for hours, since layout time doubles with each level of nested table. Such pages should be refused with a short message so the viewer stays responsive.

Today the browser's loadResource hands any decoded page straight to the text layout. Only a failed read is turned into a message. A few hundred bytes of nested tables are enough to stall it, because each nested table level doubles the layout time. I want a cheap scan of the decoded text that estimates how deep elements and tables nest. It should mimic how the layout's parser treats closing tags: a closing tag closes the nearest open element of its name and everything opened after it, and one with no match is ignored. It should skip elements that close themselves or are closed by the next of their kind, such as p, li, td, tr and br. It should skip comments and the contents of scripts and styles. The scan stops once a limit is exceeded, so a huge page costs little. I also cap the raw page size before decoding.

Unclosed elements count as open, so the result is an upper bound, and that is acceptable. Tests should pin down a number of cases: nested versus side-by-side tables, case-insensitive names, stray closing tags, self-closing forms, comments, an unended comment, script text, an unended script, malformed brackets, and the early stop at the limit plus one. They should also check the exact boundary, where eight nested tables pass and nine do not. The fuzzer should run the scan as well.